When a client update ends by itself, the launcher stays open with nothing to do. This happens when the player cancels a question, declines elevation or a download fails. Only an update stopped to make way for another worker should leave the launcher running. Every other ending of the update should close it.

Today, when OnUpdateResult gets code 2, it closes the launcher only if the current worker is still an update worker. That test is backwards for the ordinary case. An update that gives up on its own has often already left the current-worker slot or been cleared from it, so current is null or some other type, and nothing posts kWmClose. The real question is whether the update was stopped because another worker replaced it. I can't tell that from the current worker's type alone, so I need a signal from the update side. I'm exposing UpdateWorker::WasStopped through AppServices as updateWasStopped, and the fake world in the dialog tests gets a matching flag.

The rule becomes this: the update counts as replaced only when a current worker exists, that worker is not an update, and updateWasStopped reports true. In every other case the launcher closes. That includes an update stopped with nothing taking its place, for example stopped in order to close. I also guard against updateWasStopped being empty, so a test harness that leaves it unset still closes. Tests should cover four cases: a self-ended update with no current worker closes; a stopped update replaced by a non-update worker stays open; a stopped update with no replacement closes; and a self-ended update while another worker is current still closes.